Every time the calendar loads a local folder, every event file gets read and parsed again, even when nothing changed since the last run. With large folders, startup is slow. Loading should reuse what an earlier run learned from files that haven't changed, and reparse only files that are new or modified.

The header today only offers bounded, non-blocking reads of regular files. A read result carries the reported size, but nothing identifies which version of the file was read. To reuse earlier results, the loader needs a cheap fingerprint of each file that it can store and compare later. Size and modification time alone are not enough. A rewrite can keep both and still bump the change time, and a file replaced by another has a different inode. So the stamp carries all four, and equality means "same content". Size -1 marks an invalid stamp for files that are missing or not regular.

Two ways of taking stamps are needed. The first is a single stamp for a calendar that is one file. The second is a batch stamp for a folder: open the directory once and look up each name relative to it, which is cheaper than a stat on every full path. The batch result stays aligned with the given names, and unusable entries get invalid stamps. The read result also gets a stamp. It comes from the same stat as the read, taken before the read, so a change during the read shows up as a mismatch next time rather than being missed. A test should check that a rewrite with the same size changes the stamp, that missing entries and non-regular entries give invalid stamps, and that the batch order follows `names`.